Image decoding for textures sits inside an anonymous namespace and calls fatalError on any problem. That makes it impossible to test or reuse without ending the process or needing a GL context. The decoding step should be callable on its own and report why it failed, leaving the caller to decide what a failure means.

Today decodeImageFile reads the file and runs three checks on the bytes. It gets dimensions with stbi_info_from_memory and falls back to hasKnownImageExtension when the content is not recognised. It then loads with stbi_load_from_memory and converts with toBottomUpBgr. Each failure goes straight to fatalError with "texture format unkown" or "texture laoding failed". DecodedImage and its stbi_image_free deleter are private to that file.

I'll move DecodedImage into the header and give it an error field, an enum of none, unknownFormat and loadingFailed. The Free operator needs to be defined out of line so stb stays out of the header. The public decodeImage takes the bytes and the path and sets the error instead of exiting. decodeImageFile keeps the old fatal messages by mapping each error back to its text, so the user-visible behaviour stays the same.

The order of checks must be kept. More than INT_MAX bytes means loading failed. Empty or unrecognised bytes with an unknown extension mean unknown format. Empty bytes with a known extension mean loading failed. A null decode result also means loading failed.

Tests should pin down each of those branches, and the bottom-up BGR layout plus bitsPerPixel for a small valid image.